Writing the failures of a run to the history database is slower than it should be. For every failure group the encoded identities are built in fresh memory, and SQLite then copies them again when they are bound. Large runs pay for this in page faults and copies. The written rows must stay exactly as they are.

Right now WriteDetails calls EncodeIdentities once per failure group. Each call allocates a new string sized at ten bytes per hash, so a big group means untouched pages and a fault for every 4 KiB. Statement::BindBlob then passes that temporary to sqlite3_bind_blob64 with SQLITE_TRANSIENT, which makes SQLite copy the whole blob. I want one buffer that the caller owns and reuses from group to group, and I want it bound with SQLITE_STATIC so nothing is copied. I'm keeping the one-argument EncodeIdentities as a wrapper for existing callers. I'm not keeping a copying BindBlob next to the new binder, because it would only tempt callers back to the slow path.

The risk is lifetime. With SQLITE_STATIC, the bytes have to stay unchanged until the statement runs or resets. WriteDetails calls Run() before the next loop iteration re-encodes into `blob`, so this holds, and the header comment has to say so clearly. An empty view must still become a zero-length blob, not NULL, so I bind it with "" as the data pointer. A test should check that the rows read back through DecodeIdentities match exactly across several groups of different sizes, including a shorter group that follows a longer one.